`list --group NAME` and `check --group NAME` can settle on different groups for the same name. This happens when two groups' names differ only in letter case, including non-ASCII letters such as Ä/ä. Both commands should find a group by one rule: the first group in the list's order (sort key, then name) whose name matches with letter case ignored. The user then gets the same group from either command.

Today `groupNamed` builds a tab-and-CR text list from `LinkStore::groups` and hands it to `Usr::GrpNoOf`. If that returns 0, it walks `LinkStore::forEachGroup` again to see whether the name belongs to group 0. `CheckAll::run` does something else: it takes the first group in `forEachGroup` order that matches through `QString::compare` with `Qt::CaseInsensitive`. Store order and the list's sort-key order need not agree, and `GrpNoOf` probably folds case its own way. So with "News" (sort 20) and "news" (sort 10) the two commands can pick different groups. The registration panel, the maintenance grids and bookmark import each carry their own copy of the rule too; bookmark import's copy is a hand-written stable sort plus a case-folded hash.

I'd rather put the rule in one group-list type than patch each copy. It loads the groups, orders them by sort key then name, matches with case ignored, and falls back to group 0 after the listed groups. `groupNamed` then only asks it and keeps its "no such group" message and its group-0 path, which gathers link numbers. The other callers switch over as well. `Usr::sGrpList` becomes that type, and the grids' `fit` takes plain names. A test should create same-name groups that differ in case and sort key, plus a non-ASCII name. It should check that `list` and `check` both return the one expected link for every spelling.